The test helper that collects received texts guards its state with a plain mutex. The rule that its list may only be touched under the lock is written only as a comment, so nothing checks it. The helper should move onto the project's annotated mutex so that the compiler's thread-safety analysis enforces the guarding, as other helpers and the remote-actors proxy are doing alongside it.

TReceived holds a mutable std::mutex, a condition variable and a vector of strings marked "guarded by m_Lock" in a comment. Add and Items take the mutex through std::lock_guard. WaitForCount uses std::unique_lock with wait_for, bounded by TestWaitLimit, and waits until the item count reaches the requested number. The guarding rule is a convention only, so a new accessor that skips the lock would compile without complaint. I am switching to the project's Mutex.h types. TMutex replaces the mutex, TMutexLock replaces lock_guard, TUniqueLock replaces unique_lock, and the comment becomes NODRIX_GUARDED_BY.

The predicate passed to wait reads m_Items from inside a lambda, and the analysis cannot see that the lambda runs under the lock. So I annotate the lambda with NODRIX_REQUIRES(m_Lock) and route the wait through lock.WaitFor rather than calling m_Changed.wait_for directly. The condition variable stays std::condition_variable, and the mutable qualifier stays so that Items remains const. The <mutex> include goes away in favour of Mutex.h. Behaviour should not change, including returning false on timeout, so the existing tests that use this helper are the check. The main thing to confirm is that the build with thread-safety analysis turned on stays clean.